In AssetScope, `allows` and `covers` each carry their own copy of two pieces of logic. One is the check that a path is absolute and has no ".." component. The other is the locked scan over the registered folders. Because the copies sit apart, a fix made in one method can be missed in the other, and the two could quietly drift into judging paths differently. Both methods should share one definition of each rule and behave exactly as they do today.

Right now both `allows` and `covers` open the same way. They reject a path that is not absolute, then walk its components and reject any that equals "..". Both also end the same way: they take `m_mutex` and run `std::any_of` over `m_folders` with `is_within` against the resolved path. Only the middle differs. `allows` canonicalizes the path and requires a regular file. `covers` canonicalizes too but has its own fallback that rebuilds `real` from the parent plus `path.filename()`, so links and names are only looked up. That middle part should stay separate, and the shared ends should not. I'll move the opening check into a free function `plain_absolute` in the anonymous namespace next to `is_within`, since it needs no member state. The folder scan touches the mutex and the folder list, so it becomes a private const member `holds`, declared in the header beside `m_mutex`.

Behaviour has to stay identical. `holds` takes the lock itself, and neither caller holds it when calling, so there is no double lock. The ".." test still compares whole components, so a name like "..foo" still passes. The other members that lock `m_mutex`, such as `add_folder` and `folders`, are probably unaffected, but I'll check them. Tests should pin down the existing cases for both methods. Relative paths and paths containing ".." are refused, `allows` refuses a missing file, and `covers` accepts a not-yet-existing name whose parent lies inside a registered folder.